When a port is set to reply to received data on the receiving connection, the reply currently goes through the controller on the user-interface thread. That adds a round trip and delay. The connection's own engine should send the reply right after the reception is handled.

Today every reply starts in PortController::replyOnReceive, which runs when a Recv LogReport reaches the controller. It checks scriptOn, extensionOn and replyOn, builds the bytes from replyKind (send data with random regions, an echo, or fill bytes) and routes them. For a reply to the receiving connection this round trip is not needed: the connection loop already holds the connection. So I am moving the byte-building into EngineEnvironment::replyData, which returns nullopt when the port does not reply. PlainDriver::received calls it and pushes the reply straight onto its connection. The controller keeps the other targets, because they need the connection list, and it now skips ReplyReceivingConnection so nothing is sent twice.

Edge cases: if disconnectAfterRecv is set, the driver returns false before replying. An unknown replyKind yields nothing. Echo copies the received span. Tests should check three things. A receiving-connection reply is sent exactly once. Other targets still go through the controller. Script, extension or reply-off ports send no reply.